The test harness that runs the test server as a child process has no way to stop a server and bring it back on the same database. So there is no test that records, numbering series and open work periods survive a restart. That matters because losing them would break clients after any server bounce.

Today ServerProcess::start takes the extra command-line arguments, launches the server on a database in its own TempDir, and reads the port the server prints. stop ends the process. Because the TempDir lives as long as the ServerProcess object, the database file probably stays on disk after stop. A second start on the same object would then reopen it. What is missing is a way to launch again with the same arguments, since start does not remember them. I will have start save its extra vector in a member. A small restart method will call stop and then start with the saved arguments.

The other option is to make each test pass the arguments again. That is easy to get wrong. For example, a test could seed a second time with "--seed base". It is also worth checking how the seed option acts on an existing database, because restart passes it again.

The port will change after a restart, because "--port 0" is used again. So tests must call port through the object and must not cache it. The new persistence test checks two things. First, a transaction still succeeds after the restart, which shows the work period outlived it. Second, its whole reply string compares greater than the one before, which shows the series went on rather than being seeded again.